When a list is opened and one of its waves cannot be found, the wave stays in the list marked as missing. Today there is no way to point the program at the file where that wave now lives, short of editing the list by hand or re-adding the wave and setting its loop and cross-fade again. I want a "探す…" (locate) command, offered both on the wave list and on the two graph views. It should let me pick the file and put the wave back in place, keeping the listed settings. It should be available only when the selected wave is missing.

Right now `CreatePopupMenus` only builds the two graph-view menus, AGIPopupMenu and PGIPopupMenu, and the wave list has no context menu at all. The `selected` lambda calls `SelectedWave()`. Loading already keeps a missing wave as a placeholder that answers `IsMissing()`. What is missing is a way back from that state. The loop and cross-fade checks in `LoadFromFile` are inline, so they cannot be reused for a single file. I am moving them into `ReadListed`, and `ReadLocatedWave` carries the missing wave's loop points, cross-fade and list layout onto the newly read file.

For the UI, I give the wave list its own `QMenu` named WaveListPopupMenu. It is shown through `customContextMenuRequested`, with the position mapped from the viewport. The locate action is enabled in `aboutToShow` only when the selected wave exists and is missing. I also add a `Locate` item to both graph menus. That item needs a field in the graph popup-menu type, which still needs a look, and probably needs the same enabling rule wherever those menus decide their state. I read the selection as `FModel->Wave(WaveListView->SelectedIndex())` so that the list menu and the graph menus see the same wave. `LocateMissingWave` checks again and returns early, because the command could run after the selection changed. The dialog starts in the list's folder when there is a file name, and it proposes the wave's listed name. Replacing through `FModel->ReplaceWave` keeps the change as one undo step.

Tests should pin down several things. The action is disabled for a present wave and for no selection. Cancelling the dialog changes nothing. A located file keeps the listed loop and cross-fade. A file whose length breaks the loop raises `EKSDException` and leaves the list unchanged. After replacement, undo restores the missing entry.